Verifying a copied vault after a backup is slow. Once the tree listings match, every file is hashed one after another, first the original and then the copy, so a vault with many files or a few large ones spends a long time on a single core while the rest of the machine sits idle. I want this verification step to make use of the available cores, finishing much sooner on large vaults. The result has to stay the same: a mismatch must still fail verification and name a file that was not copied correctly, and the excluded file must still be skipped.

Right now compareTrees walks the two sorted listings once. For each index it checks that the relative paths agree, skips exceptFile, compares sizes, and then calls BackupFiles::sha256Of on the original and on the copy before moving to the next entry. Everything runs on one thread, and the hashing is almost all of the cost. The path and size checks are cheap, and they already catch most structural mismatches.

My plan is to split the work. I keep the path and size checks as a quick sequential first pass so that an obvious mismatch returns early without any threads starting. Then I hash in parallel. A shared atomic index hands out the next file to each worker, which balances uneven file sizes better than cutting the list into fixed chunks. I cap the worker count at 4 and floor it at 1, since hardware_concurrency can return 0 and many disks gain little past a few readers. The calling thread also works as one of the workers. For files of at least 1 MiB, the copy is hashed through std::async while the current thread hashes the original, so one big file does not use only one core. For smaller files, starting a thread would cost more than the hash.

To stop early, an atomic failed flag is set with exchange inside a mutex, so only the first failing worker writes the name. The others see the flag when they fetch their next index and return. Workers that are already hashing will finish that file first. Which mismatched file gets reported may differ from the sequential order when there is more than one, but the message format stays the same. I also have to make sure every thread is joined before the function returns, because the lambdas capture locals by reference.

Tests should cover these cases: identical trees pass; a same-size file with a single changed byte fails and its path appears in the message; a file at or above 1 MiB with different content fails too, which exercises the async path; a difference only in exceptFile still passes; and an unreadable file on either side counts as a failure.